Each tessaro-cli command (resolve, convert, rules, search) defines its own parsed-result struct that carries an error string and an ok() check. Each also repeats the same handling of usage errors, --help and startup file reading. The commands should share one parse-result shape and one way of answering errors and help. That keeps their behaviour consistent and the code smaller.

Today ParsedLinkCommand holds link, platformText, help and an error string, with ok() meaning the error is empty. ParsedRulesCommand wraps RulesCommandOptions the same way. The search command checks parsed.ok(), prints the error with its prefix and returns ExitUsage, then prints help and returns ExitDone. It also reads Settings, prepares the HTTP client and loads the controls itself. All of that is duplicated per command. I'll split the link command's fields into a plain LinkCommandOptions (help, link, platformText) with a defaulted operator==, so tests can compare whole option sets. ParsedLinkCommand then becomes an alias for the shared ParsedCommand template, the same as the rules one. Putting help in the options matches where the search code reads it, through parsed.options.help.

Every caller that reads parsed.link, parsed.help or parsed.platformText must move to parsed.options.*. Probably the link parser and its tests need updating too, and resolve/convert can then use answerWithoutRunning and HeadlessStart with Reads::Settings. Tests should pin down that usage errors still exit with ExitUsage with the same message, that --help still prints help and exits ExitDone, and that parsed options compare equal to the expected LinkCommandOptions.